The level editor's screen cannot draw the level being edited with the game's own tiles. Today the editor can give out its squares only as text rows, so the edit view cannot look like the game, with walls shaped by their neighbours. The palette also has no names to show for its tools. Wanted: a way to get the edited level in the game's cell form, plus the keeper's square, and a readable name for each tool.

The editor keeps its squares as tool-like codes and can give them out as rows or common-format text, but the game draws from board cells: CELL_WALL variants shaped by ShapeWalls, floor, goal, crates, and CELL_OUTSIDE. I could have the screen build text and run it through the level reader, but that is indirect and probably changes the coordinates when the extent moves. So I'll lay the cells directly. A small table maps each square code to a cell. Keeper squares map to floor or goal, because the game keeps the keeper apart from the ground. I clear the whole BoardCells to CELL_OUTSIDE first, so that anything past Width()/Height() stays empty; an empty square past a short row is laid as CELL_OUTSIDE by the table. Then I shape the walls over the extent, and return the keeper through Keeper(), or -1 for both when there is none. The header has to include core/Board.h.

Tool names go in a fixed table indexed by EEditTool. Out-of-range values return "" rather than read past the table. The test should pin down: the keeper's square is returned and is laid as a goal, crates and crate-on-goal map to their cells, squares beyond a row and beyond the extent are outside, a wall's shape reflects its neighbours, erasing the keeper gives -1, -1, and one tool name is correct.